The column-button record that drives the selector's left-hand buttons stores its selector kind as a bare byte, documented only as "0 no button, 1 the monthly table, 2 the slip list, 3.. a choice list". Every reader has to convert it back, and one spot tests `>= 3` directly. The client dataset's style, frame kind, origin and busy state are stored the same way. I want these fields to carry their proper kinds, so the meaning lives in the type rather than in comments and magic numbers. Button, selector and debug-view behaviour must stay exactly as it is now.

Today `TToolBtnRec::Kind` is a `uint8_t`. Every page's column builder writes `uint8_t(numberOf(kind))` into it. The selector wiring then reads it back through `selectorKindOf(rec.Kind)` at almost every use: building the buttons, finding a button for a record, the month-table and slip-list branches of `TolBtn1Click`, the credit-card and date focus choices, and `SetSelecterColumn`. In a few places the raw byte is compared directly. `columnButtonOf` and `PressColumnButtonByRec` compare it to `a->data().toInt()`, and `PressColumnButtonByField` picks choice-list columns with `rec.Kind >= 3`. That threshold holds only while the numbering in the comment stays true. The conversions add noise and hide the one place that depends on numeric order.

I am changing the field to `TSelectorKind`, defaulting to `None`. Inside the wiring, the `selectorKindOf` calls on the record then disappear and the comparisons become plain enum comparisons. The builders on the income, expense, account and shared-column pages construct the record straight from the kind. The test that checks a detail-only column's kind must compare against `TSelectorKind::None` instead of `uint8_t(0)`.

The QAction's data is the one boundary I keep numeric. `setData` stores `numberOf(rec.Kind)`, and wherever an action is matched back to a record I convert `a->data().toInt()` through `selectorKindOf`. Storing the enum itself in the QVariant would need metatype handling for little gain. It would also make `toInt()` readers elsewhere behave differently, so an int with an explicit conversion at the comparison keeps the matching unchanged. `PnlTuika->SetKind` still takes a number, so it gets `numberOf(rec.Kind)`. Changing its signature would spread further than this cleanup needs.

For the `>= 3` test I want a named predicate next to `isCalendarKind`: the kinds whose button opens a list or calendar in the selector rather than one of the page's own panels. Written as `kind >= TSelectorKind::SlipDate`, it keeps the same cut only if `SlipDate` is the first kind after `SlipList` in the enum. I need to check that ordering, and that nothing sits between them, before trusting the predicate. A mismatch would silently change which columns `PressColumnButtonByField` can press.

The same clean-up applies to `TMeisaiClientDataSet`. `CltDataStyle`, `CltSyuSiIdo`, `CltOrigin` and `CltBusyState` become `TInputMode`, `TFrameKind`, `TFrameKind` and `TBusyState`, and the getters and setters stop converting. Their defaults must match the old numbers: `Table` for style 1, `Expense` for 2, `None` for origin 0 and `Idle` for busy 0. Those pairings need confirming against the enums, since a wrong default changes a fresh dataset's mode. The debug view prints the style, frame kind and origin as numbers, so it must now wrap them in `numberOf` to keep showing the same values. The header holding `TToolBtnRec` has to include the book-codes header for the enum. Any other code that assigns integers to these fields will fail to compile, which is useful because it surfaces every remaining spot.

A test should pin the observable behaviour rather than the types. A detail-only column has kind `None` and gets no button. The month-table or slip-list button starts checked. `columnButtonOf` still tells apart two buttons of the same kind by their view and slip fields, as on the transfer slip. `PressColumnButtonByRec` with no own button falls back to the first action's record. Pressing by field finds choice-list columns but never the table or slip-list entries.